The orbit wheel search tool gives no record of how the library's wheels were produced. Nobody can rerun the search for a given wheel without guessing the group, orbit and free-row counts, block size, seed and temperatures. The shipped wheels for 15 numbers 3 if 4 and 12 numbers 5 if 6 also now reach their targets, so the library test should stop exempting them. The header should list, for each wheel the tool made, the exact arguments and roughly how long the run takes. The `--group` argument should be described under a plain placeholder, like the other arguments.

Right now the header comment explains the arguments and the group kinds (`cyc`, `cycrot`, `aff` and the rest). It says nothing about which settings produced the wheels that ship in the library. The defaults are visible in `main`: per-ticket 6, seconds 60, hot 0.5, cold 0.05, moves 20, seed 1, block 1, folder `data/wheels`. But a particular wheel also depends on the group, `--orbits`, `--free`, and sometimes a different seed or temperatures. Without that written down, reproducing or improving a library entry means searching the parameter space again.

The fix is a table in the header comment, one line per wheel. Each line gives the terms, the row count, the exact flags and an approximate single-core time. Every line has P = 6, so I state that once together with "default temperatures, seed 1 unless said". Then each line only needs to show what differs from the defaults. A separate notes file would drift away from the tool, and the header is where someone opening the source will look.

While I am in the header, I want the `--group` placeholder to read GROUP rather than SPEC, to match the other upper-case placeholders in the usage line. For consistency I also rename the internals that talk about a "spec": the `fields` and `groupOf` parameters become `text`, `groupSpec` in `main` becomes `groupText`, and the `groupOf` comment changes to match. This is naming only. Parsing, validation and the printed result line behave exactly as before.

Each listed command has to pass the argument checks in `main`, so I check the tricky ones. The 18 nrs 3 if 5 entry uses `--block 2`. `blocksFit` requires that 18 and 6 are both divisible by the block and that `orbits` is 0 when block is not 1. That entry uses `--orbits 0 --free 12`, so it fits. The pure free searches use `cyc:M:1:0` with `--orbits 0`. `orbits + free` is positive in all of them, and the group's N matches the numbers (15 with `cyc:15:1:0`, 12 with `cyc:12:1:0`). The other cyclic groups also cover N: 6×3+0 = 18, 9×2+1 = 19, 7×2+1 = 15 and 5×3+0 = 15. The entries that leave the defaults must say so explicitly, such as `--seed 2`, `--seed 6`, `--moves 50 --hot 1 --cold 0.1`, so the long ones wrap onto a second comment line. The timings are rough guidance and will vary by machine. I am not adding `--seconds` to the lines, so it is worth checking that every time listed stays under the 60-second default.

Two of those lines are the 14-row 15 nrs 3 if 4 wheel and the 38-row 12 nrs 5 if 6 wheel. The library test `ShippedTargetsAreWithinTheirSizes` has a `notYet` set for wheels that have not reached their covering-table targets. It currently holds {15,6,3,4} and {12,6,5,6}. Once those wheels are shipped at target size, those two keys should come out, leaving only {49,6,3,6}. I still need to confirm that the wheel files in the data folder really are the new smaller ones before tightening the test.

The test should pin down that every shipped wheel outside `notYet` has no more rows than its target in the covering table. With the two keys gone, any regression in those files fails the build. The existing confirmation test, `EveryShippedWheelIsConfirmed`, keeps checking the guarantee itself. Nothing in the tool's behaviour changes, so no new tests of the tool are needed.